The raster round-trip tests and the test-job helper each write raster files with their own copy of the ZURasterWriter loop: create, begin a page or tiled page, add planes, write every line, end, finish. They also describe pages with two different structures. One uses a nested size plus explicit internal plane names. The other uses a flat width and height and reuses the display name as the internal one. I want a single shared way to write a raster file from a list of test pages, with one page description that serves both. Writer-driving fixes should then land once, and tests stay short.

Today WritePatternJob walks the pages itself. It picks BeginTiledPage or BeginPage and adds each plane with its own internalName. It then writes lines either interleaved or plane after plane, and sets garbage in the padding bits of each line. TestJob::writeRaster has almost the same loop, but it always writes plane by plane and passes the plane name as the internal name. The RepeatedLinesAreStoredOnce test hand-rolls a third copy. The page types also differ: TestImageSize and a nested size in one helper, TestTile and flat width/height in the other. That is why ImagesOf exists twice in spirit.

I will move the loop into one free function, writeRasterFile. It takes a path, the pages, a TileLineMaker callback (page, tile, plane, line, depth, width) and an interleaved flag that defaults to false. The callback receives depth and width, so callers like the pattern job can compute their line bytes and pad garbage without reaching back into the page. TestJob keeps its own byte logic behind writtenLine. I could have made TestJob's writer take an ordering flag instead, but a free function lets tests with no TestJob use it.

Unifying the page type means TestPlane gains an optional internalName that falls back to name when empty. That way existing TestJob callers that give only a name behave as before. The round-trip tests then switch to the flat {width, height, planes, tiles} form with depth before internal name. imagesOf becomes shared so JobMatchesPattern and the writer agree on what a plain page's single image is. The existing tests pin the behaviour down. Both line orders, odd widths with padding bits, one-pixel and tall shapes, and tiled pages must still read back exactly. The blank-line test must still see duplicate lines stored once.